Folders in the library come out in an order nobody chose. Subfolders are listed newest first, so their order depends on when a scan happened to find them. The configured music folders also come out reversed, last configured first. Subfolders should follow name order with ASCII case ignored, the same rule the entries in a folder already follow. Music folders should keep the order they are configured in. Browsing, paging and queue positions all depend on this order, so it should be predictable and match what users see on disk and in their settings.

Today `RepositoryFolder::addChild` links each child at the front of `Children`, and the header says so: "Newest first". Whatever order a scan discovers or merges subfolders in ends up reversed in the tree, and the library view walks that tree depth first. The repository's top-level folder list behaves the same way. In the scan test the second music folder sits at `folders().front()` and the first at `back()`. The view tests work around this by passing music folders in reverse to get the listing they expect. Entries are already kept in order by `sortEntries`, by value with ASCII case ignored. Folders are the odd ones out.

I want `addChild` to insert a child after its siblings whose name compares lower or equal, ignoring ASCII case. Equal names then keep their arrival order, just as `sortEntries` keeps equal values stable. Sorting the list whenever it is read would be the other option, but then every reader pays the cost and can forget to do it. Keeping the order at insertion is cheaper, though `content()` stays ordered by calling `sortEntries` instead. For the comparison a folder needs its last path component, so I'll give it a `name()` accessor. The root's path is "", so its name is probably empty, and that case needs care. Music folders are the exception. They should follow their configured order, not name order, so how the repository builds its top-level list probably needs a look too.

The tests that reversed music folders to compensate now pass them in configured order. The play queue test's indices shift because the scanned folder now comes after the first one. In the scan test, I'll add subfolders in the put order "zed", "Beta", "alpha" and expect them to come back as "alpha Beta zed". That checks case-insensitive order, not creation order. The extra scan brings the expected rebuild count to four.